The test that checks refusal of packages with too many entries is very slow under sanitizer builds. It takes about a minute because it builds packages with roughly ten thousand deflated empty parts. The check should still cover the case exactly at the entry limit and the case one past it. It should just run fast enough that sanitizer CI stays usable.

Right now TooManyEntriesAreRefused copies MinimalWorkbook into a Parts map. It adds `extra` empty "xl/media/eN.bin" entries, for kMaxPackageEntries minus the base part count and for one more than that, then writes everything through WritePackage. WritePackage probably deflates every entry. Deflating ten thousand empty streams is what makes the sanitizer build crawl, and the instrumented compressor is most likely the cost, not our reader. I want the test data to stay identical, same names, same counts, same at-limit and over-limit pair. Only the way the padding entries get written should change, so they are stored rather than deflated.

Adding a stored-entry mode to WritePackage would mean changing shared helpers just for this test. Instead I write the minimal workbook as usual and then append the padding with python3's zipfile in append mode, using ZIP_STORED. I assert that std::system returns 0, so a missing interpreter fails loudly rather than letting the test pass vacuously. That needs <cstdlib>. The base part count gets hoisted into a `parts` constant, and the branch condition becomes parts + extra <= kMaxPackageEntries. The test should still pin down that the at-limit package opens, and that the over-limit one is refused with the "more than 10000 entries" message and kBadPackage. The path is single-quoted in the shell command, which is probably fine for the temp path.